Creating an immutable 2D texture with no initial data fails with E_INVALIDARG. That is correct by default, but callers that only need a black texture must build zeroed buffers for every mip and array slice themselves. A thread should be able to ask, through the Vodir3D hints, for its next 2D texture creation to be filled with black instead. The request should apply to that one creation only, and the normal validation should stay in force otherwise.

Today TvnD3D11Device::CreateTexture2D passes pInitialData straight into ValidTexture. An immutable texture with null data is therefore rejected. I want the black-texture hint (Vodir3DHints::Get/SetInitialiseTexture2DToBlack) checked before that validation. When it is set and the description looks sane, I clear the hint at once, so it is consumed exactly once. I then build subresource data that covers every slice and mip and replaces whatever the caller passed. A mip count of zero means the full chain, so I count halvings of the larger dimension. One zero buffer sized for mip 0 via TvnDXGI::CalculateStorageForFormat can back every subresource. Row and slice pitches come from the same helper for each mip's width and height, so block formats like BC1 probably get the right pitches. The guard on width, height and array size (nonzero, up to 16384 and 2048) avoids huge allocations on bad descriptions. Those descriptions then fall through to ValidTexture as before. If the format yields zero storage, I leave the caller's data alone.

The test creates an 8×4 BC1 immutable texture with two array slices. It should fail without data, succeed once after setting the hint, and show the hint cleared. A second attempt without the hint should fail again. This pins down both the fill and the one-shot behaviour.